Three headless test files each launch the program with their own copy of the process code, and the copies have drifted apart. They build the environment differently: not all of them drop LANGUAGE or QT_QPA_PLATFORM. They differ on setting a working directory and on checking for a normal exit, and they parse the state dump in three ways. When the binary fails to start, nothing useful is reported. I want one shared way to run the program and read its output, so every test sees the same conditions and a failed launch says why.

Today this file has its own `runFillpack`. It strips `QT_QPA_PLATFORM` and `LANGUAGE`, forces `LC_ALL=C.UTF-8`, runs in the given folder and prepends `--headless`. As root it wraps the binary in `setpriv` to run as uid/gid 65534. It then splits stdout into sections of raw byte lines. The batch tests have a near copy called `run`, which leaves `QT_QPA_PLATFORM` alone and sets no working directory. It decodes lines to `QString` with empty parts skipped, so lines before the first header land under an empty key. The German locale tests have `runGerman`, which keeps `LANGUAGE`, skips the normal-exit check and only collects `[lstsec]` and `[labels]`. These are three readings of one dump, and nothing keeps them in line.

I'll move all of it into a shared support unit. It will have one settings struct: folder, whether to run as nobody, locale, headless or windowed, and an optional stdout file. One result type will hold the exit code, stderr, raw stdout and the parsed sections. A single environment builder removes `LANGUAGE` and `QT_QPA_PLATFORM` for every caller. It sets `offscreen` only for a windowed run and sets `LC_ALL` from the settings, so the German file just passes `de_DE.UTF-8`. I could have picked one of the existing copies and exported it, but each has a quirk the others lack. A settings struct with designated initialisers keeps call sites short, such as `{.folder = root, .asNobody = runsAsRoot()}`, and stays readable as options grow.

The sections must stay raw bytes. This file writes a Latin-1 name (`caf\xe9.txt`) that is not valid UTF-8 and compares rows byte for byte, so decoding during parsing would corrupt exactly what it checks. The batch and German tests want text, so the result gets a `lines()` that decodes a section on demand and a `label()` that finds a `[labels]` entry by name. Those callers keep their convenience without changing the stored form. The parser follows this file's rules: lines before the first header and empty lines are dropped.

Failure reporting changes a little. Stderr is read even when the run does not end normally, and if the process failed to start, the error string is added to it. The `ASSERT_EQ(r.exitCode, 0) << r.err` messages will then say, for example, that `setpriv` could not be run, where today they show nothing. The exit code stays -1 on a timeout or crash, as it does now. Root detection and the `setpriv` lookup become `runsAsRoot` and `canRunAsNobody`. The two tests that need another user still skip when running as root without `setpriv`, because asking for nobody with an empty program path would only fail to start.

In this file, `Result` becomes `RunResult`, the local helpers go away, and the now-unused includes (`unistd.h`, `QMap`, `QProcess`, `QStandardPaths`) are dropped. Every call passes the tree root as its folder. The batch file switches `checks` and its section reads over to `lines()`. Since it gains a working directory, I'll pass `tree.root()` there too. The German file's `runGerman` takes the tree for that reason, and its label lookups move to `label()`. Other callers of the old helpers may exist elsewhere and still need a look.

The existing tests are the check. The tricky-tree walk, pattern, edge-case and deep-tree tests here should pass with the same expectations, byte-exact rows included. The batch stderr text and the German comma formatting should come out as before. If one differs, that is the environment drift showing up, and it's worth understanding before I adjust any expectation.